When a scanner stops sending data partway through a page, the scan progress window can no longer be closed. Pressing Cancel does nothing useful, because the window keeps waiting for a read that never returns, and the whole application is stuck until the scanner sends again. Cancel should hand the window back promptly, with no picture and no error message. The scan that was left running should still end cleanly and let go of the scanner library once the device resumes. A regression test should cover a scanner that stalls mid-page.

Today CTWAIN::scan starts a std::thread that calls m_library->Scan and writes progress into atomics on the stack. It also writes the image and the error text into locals that the lambda captures by reference. A QEventLoop polls every 20 ms and quits when `finished` becomes true. Cancel sets `cancelled` and calls library->Cancel(), and after the loop the code always runs worker.join(). That join is the problem. If the backend is blocked inside a read, Cancel never reaches it, `finished` never flips, and the window never comes back.

Making the read itself interruptible is not possible, because it sits in a third-party SANE library. So after a Cancel I give the thread a short grace period and then stop waiting. A single-shot `grace` timer is armed in the canceled handler. When it fires and the thread has not finished, it marks the run `abandoned` and quits the loop. In that case I detach the thread instead of joining it. The grace length, kScanCancelGraceMs, is 1500 ms.

Detaching means the thread can outlive the stack frame, and also the CTWAIN object itself. So everything the thread touches has to move into a heap ScanRun held by shared_ptr: the progress counters, the finished flag, the image, the error, the device name and the library. That requires m_library to become a shared_ptr in the header. After abandoning a scan I reset m_library, so the next scan loads the library again rather than sharing one a thread is still stuck in. The library stays alive until that thread returns and drops its reference. An abandoned run yields an empty image and an empty error, so the user sees no message, which matches a normal cancel. The progress callback has to capture the run, not stack locals.

For the test I need a fake backend that blocks in its read until told to go. It is loaded through KORVANE_SANE_LIBRARY. I also dlopen it myself to reach its reset, release, reading and exited hooks. The test waits until the fake reports it is reading, finds the "ScanProgress" dialog and clicks its Cancel button.

A 20-second fallback timer releases the scanner in case the window does hang, so the failure shows up as an assertion rather than a stuck run. The test then checks that this fallback never fired, that the picture is empty and that no message boxes appeared. Finally it releases the scanner and waits for the fake to report that it exited. That shows the detached thread really finishes and lets go of the library, instead of leaking a stuck thread.